Two test files each define their own identical helper for serializing an OutBox to bytes while checking that the written size matches the computed size. The copies can drift apart. The helper should live in one place that both test files share, so the check stays the same everywhere.

This test file defines a file-local `written(const OutBox&)` in its anonymous namespace. It writes the box into a fresh `Bytes` buffer and returns it. It also EXPECTs that the output's length equals `box.size()`, with the message "written size differs from computed size". The codec policy tests carry a byte-for-byte copy of the same function. I would rather not keep a second copy, or add a third when another suite needs it. A shared test header, included next to "box_bytes.h", holds the one definition. Both files drop their local versions and include it.

The helper works through gtest's EXPECT_EQ, so it has to stay test-only code. It should sit in the same namespace the callers use, probably `tavrelin::media::test`, so the unqualified calls still resolve. The header needs gtest and the OutBox/Bytes declarations. If the function is defined in the header, it must be inline or internal to avoid ODR clashes. No test behaviour should change: every existing expectation that calls `written` should pass unchanged.